The IMAP Inbox watcher misses two things. When a connection goes silent without closing, because the server stopped or the network dropped, the watcher can sit in IDLE for many minutes without noticing. Nobody is told the link is down, and mail that arrives in the meantime is not announced promptly. Separately, when the Inbox's UIDVALIDITY changes under a live session, the watcher never sees it. Even when it does see a new UIDVALIDITY, it treats everything present as old, so unread mail in the rebuilt mailbox is never announced. Losing and regaining the connection should be reported, and unread mail in a renewed Inbox should be announced.

Today `Check` works on whatever `c.selected()` holds, which is the SELECT state taken once in `Run` right after the connection opens. The server reports a changed UIDVALIDITY only in the answer to a SELECT, so a watcher that stays on one session keeps the old value forever. When it does see a different value, as on the first look, it sets `lastUid` to `uidNext - 1`, or to the last UID from `SearchAll` when `uidNext` is zero. Everything already in the mailbox is then skipped as not new. That is correct for a first start. It is wrong when the server rebuilt or recreated the Inbox: every UID has been reissued, and unread mail in it deserves announcement.

My plan is to re-select INBOX at the start of every `Check`, with the refresh flag, so the mailbox is selected afresh even though it is already selected. If that SELECT fails, `ok` goes false and the error is noted, which lets the outer loop reconnect. When the validity differs, I record the new value, set `lastUid` to 0 and fetch the whole mailbox. While it is the new-life pass, messages flagged `\Seen` are skipped alongside `\Deleted`, which is how a start would judge them: read mail stays quiet and unread mail is announced. One thing needs a look. `startValidity_` and `startLastUid_` are still taken as given, so the first look after a start probably never counts as a new life. I should confirm that the store passes real starting values; otherwise a start would announce the whole unread backlog.

For the silent connection, the problem is that the end of an IDLE is only waited for as long as the account's `timeoutSeconds` allows. A caller may set that high, because it also limits ordinary commands. I'll copy the account and cap its `timeoutSeconds` by a new `answerSeconds` option whenever that option is positive. The watcher's own connections then give up within `idleSeconds` plus `answerSeconds` of the last exchange. I cap the watcher's copy rather than the shared account so other connections keep their longer limit.

Reporting the link goes through a `linkChanged` callback with a link-change value. A `linked` flag starts true, because the store opened on a working connection. On the failure path, after the stop-fd check, I report the loss once, using the error text or a generic "the connection to the IMAP server was lost". After a reconnect whose SELECT succeeds, I report the return before the first `Check`, so listeners hear "back" before any mail that arrived meanwhile. The flag keeps retries from repeating either report.

Other code has to follow the same rule that a kept selection goes stale. `ImapCore::SelectChecked` should re-select with refresh before declaring a mismatched validity stale, and `ContentsRows` should refresh so it sees newly arrived mail. The `Select` signature needs the refresh parameter, and the options need the new fields.

The test should run a fault proxy that goes silent. It should use a long `timeoutSeconds`, one second of idle and a two-second answer deadline. It should assert that a loss change arrives promptly, that a regained change follows once the proxy lets traffic through again, and that mail delivered during the outage is then announced. A separate check could pin down that a recreated Inbox announces its unread messages and not its read ones.